When no voice is asked for (voice number 0), the speech-dispatcher backend just takes the first listed voice, not the voice, rate and pitch the user has set there for their screen reader. It should speak in the user's own voice, in Brazilian Portuguese. Separately, a voice that stalls or never confirms a cancel goes unnoticed, so stopping speech can hang or leave the program waiting. Such a voice should count as lost.

Right now the SpeechdClient interface gives the adapters only Voices, SelectVoice, SetRate and SetPitch to choose a voice, so voice 0 is treated like voice 1 and the user's configured module and voice type are replaced. I am adding a pure virtual UseUsersVoiceInBrazilianPortuguese to the client. It keeps the user's output module, voice type, rate and pitch, and asks for Brazilian Portuguese by language. If the user's language already is Brazilian Portuguese, it changes nothing. It lists nothing, because listing is slow and selecting from the list is exactly what throws away the user's choice. The SAPI4 adapter calls it when the voice is below 1 and zeroes its own rate and pitch; the SAPI5 adapter calls it when the voice is below 1 and no output file is given, and zeroes its own rate. The SAPI4 voice-number test expects voiceIndex -1 for voice 0.

Cancel also has to change. Today the adapter wraps it in fixed ConsoleDelay sleeps. Instead, Cancel waits, for a bounded time, for the server to confirm every text cancelled. If confirmation doesn't come, the client is lost. Lost also covers a stalled voice: a text not begun within 3 s while nothing else was speaking, or a begun text going on far longer than it can take to say. I am documenting these in the header. Implementations and the test fixture's fake client probably need the new method and the stall checks. Tests should pin down that voice 0 skips listing, and that an unconfirmed cancel makes the client lost and Busy false.